Several tests index entry vectors with the int that IndexOfCaption returns. Under stricter warnings (sign conversion) this gives an implicit int-to-size_t conversion at each subscript. With warnings treated as errors, the test files stop compiling, and otherwise the build is noisy. I want the load tests to build cleanly under those warnings. They should look up the same entries and check the same values as now, so the cleanup changes nothing the tests verify. The same kind of cleanup is going on in the other test files.

Right now the load tests call IndexOfCaption(L, "...") and pass the result straight into L.Entries[...] or Left().Entries[...]. IndexOfCaption returns a signed value. We know this because the same file checks EXPECT_GE(IndexOfCaption(L, "_setup.log"), 0), so -1 probably means "not found". Entries is a vector indexed by size_t. Each such subscript is therefore an implicit signed-to-unsigned conversion, and a sign-conversion warning reports it. The affected places are the Program Files, Locked, Readme.txt and Setup.bat lookups, the A.txt and B.txt date checks, and the Big.bin lookup.

The smallest fix is an explicit static_cast<size_t> around each IndexOfCaption call at the subscript. That matches what the other test files are doing: the tree test casts depth, and the viewer test casts rows to std::size_t. I also thought about changing IndexOfCaption to return size_t or an optional. I'm not doing that, because the EXPECT_GE(..., 0) check relies on the signed "not found" value, and other callers probably compare against -1. Changing the helper's contract would ripple well beyond this warning cleanup. Another option is to store each index in a local and assert it first. That would add behaviour, and it isn't what the task asks for.

There is an edge case. If a caption is missing, the old code indexed with -1 converted implicitly, and the new code does the same conversion explicitly. Both give an out-of-range size_t and undefined access. The cast only makes visible what already happened. The tests still assume the files they created are listed. The EXPECT_GE on _setup.log doesn't index, so it keeps its signed comparison and needs no cast. The calls to GetFileAttributesW and SetAttributes are untouched.

Nothing outside the test file needs to change for this part. The neighbouring files are getting similar casts, and in one case menu items are being renamed. Those are separate edits. I should still check the rest of this file for any other signed subscripts that the warning would flag.

No new test is needed. The assertions stay the same: the "<DIR>" size text, the date strings such as "06/19/92 02:05pm" and "01/02/01 12:07am", the marks 'D' and 'N', the image kinds, and the Big.bin size of 5000000001. The check is that the file compiles with no sign-conversion warnings and the Load tests pass as before.